The program has no overview of the member register or of the deadlines. To know how many members are active, expired or cancelled, when renewals fall due, where members live, their age groups and sex, or how much is still to pay or already paid in each month, one has to work it out by hand. A statistics window with charts is wanted, reachable from the main menu and from the members archive. Its charts should be printable, savable as PDF and exportable. The help must also explain it.

The help table built in buildTable() holds one topic per screen, each made with make() from a key, a short title and paragraphs of text. It has no topic for the statistics window, which is reached from a new icon in the main menu banner and from a "Statistiche" button in the members archive. The hint text there is "Statistiche del registro e delle scadenze.", so the topic title should reuse it word for word. The key "statistiche" should match the name the toolbar button uses. That way the context-sensitive help probably lands on the right page, though the lookup by key still needs a look.

I am writing three paragraphs that follow the window's layout. The first covers where it opens and the "Soci" tab. That tab counts cancelled, expired and active members, and a card with no valid expiry date counts as active. It also shows renewals for the next twelve months starting from the current one, and, among members who are not cancelled, the ten towns with the most members, with the rest grouped as "ALTRI", plus age bands and sex. The second covers the "Scadenze" tab. It shows amounts due and paid for each month of the chosen year, taken from each deadline's cost and the month of its date, along with counts matching the three Scadenzario summaries. A cost that is not a number counts as zero, and a note shows how many such deadlines there are. The third covers printing on landscape A4, one chart per page, saving as PDF, exporting to Statistiche.xls in the data folder, and closing with Esc or "Esci". I keep the topic in alphabetical position before "tessera".

A test should check that the "statistiche" key resolves to this topic and that its title matches the hint text.